The lexicon tests each fill entries their own way. The storage test keeps a private helper whose parameter order is topic, term, text, seeAlso, and every call wraps it in ASSERT_TRUE. The text-search tests get a different Add from a viewer fixture, with seeAlso before text. Two orders for the same call make it easy to store text where a see-also was meant. I want one way to add an entry as the import does, shared by every lexicon test, with the same argument order everywhere and a failed add reported with the entry's topic and term.

Right now the storage test file subclasses LexiconTest as LexTest only to add two helpers. Its Add clears the record, sets topic, term, see-also and text, and returns the result of lex_->Add(). Text comes third and defaults to "Text", and seeAlso comes fourth. The text-search tests use a ViewerTest Add that takes seeAlso third and text fourth. The call Add("Antennen", "Antenne", "Dipol") there means see-also "Dipol". A reader moving between the two files has to remember which order applies, and a mistake still compiles because every argument is a string.

I will put one Add on LexiconTest itself, taking topic, term, seeAlso and text in that order, with both the last two defaulting to empty. That matches the import's view of an entry and the order the search tests already use, so their calls keep their meaning when TextSearchTest switches its base to LexiconTest and includes the lexicon fixture header instead of the viewer one. The assertion moves inside the helper as ASSERT_TRUE(lex_->Add()) << topic << "/" << term. A failure then names the entry, and callers need no wrapping. Because ASSERT_TRUE in a void helper only returns from the helper, a failed add does not stop the test when the helper returns. gtest records the failure either way, so the test still fails, and I accept that the rest of it runs on. LexTest then becomes a plain alias for LexiconTest.

Every call in the storage tests must be reordered by hand. Calls that passed text third now pass "" for seeAlso and the text fourth, for example "Ein Dipol ist...", the 70000-byte string, "abc", "abcd" and the 64000-byte string. The long-field case already passed an empty text and a 300-byte see-also. It becomes a three-argument call with the see-also third. One default changes meaning: calls that relied on the old text default of "Text" now store an empty text. I need to check that nothing reads that text. The ids, counts and checker expectations do not seem to depend on the text. But "ref 3 + 106" in the checker test and the section refs 106 and 107 depend on how many sections each record takes. An empty text could shrink the short records, so those expectations need a careful look before I trust them.

The StoredLength helper is used in only one test. It does not need to live on the fixture. I will make it a lambda in TextIsCutAndStoredWithItsLength, after Detach, that reads QDLex.DAT once and captures it. The walk stays the same. It adds the 16-bit length at offset L - 6 of each section and follows the 32-bit next pointer at L - 4, with the loop capped at 200 steps so a damaged chain cannot spin forever. The expected lengths 64360 and 363 are unchanged.

The other test files are tidied alongside, for example by folding the empty-file import test into the import-twice test. That is outside this file, though, and I only need to make sure nothing there still relies on the old viewer fixture's Add.

The tests should still pin down the following. Ids number from one and restart after Clear. Lookups fold case. Text is cut at 64000 bytes and topic, term and see-also are cut at 30, 50 and 255, not refused. The stored section lengths are as before. The checker faults still name their slots. A rebuild that drops a record says so once.